The grid delegate caches laid-out text per string, but the cache ignores the font. When the font changes, for example from a zoom or a style change, cells keep drawing text laid out for the old font. That gives wrong metrics or clipped text. Cached layouts should always match the font in use.

Right now laidOut looks text up in m_laidOut by its QString alone. It builds a QStaticText for the given font only on a miss, and it may evict entries once the size reaches MaxLaidOut. The font passed in never takes part in the lookup. So a string laid out once in one font is returned again for any later font, and its prepared layout and size are stale. laidOut is a const member function, so the cache is mutable. The fix should follow the same pattern.

I could key the hash on the text and the font together. But one delegate normally paints with a single font at a time, and that approach would fill the cache with dead entries. It is simpler to remember the font in a mutable member and clear the whole cache when a different font arrives. A freshly constructed delegate starts with an empty cache, so a first call with a font that differs from the default QFont only clears an empty hash, which costs nothing. If callers alternated between two fonts, the cache would thrash. Whether that happens needs a look at the paint paths, though probably only one font is used. A test should lay out a string, change the font, and check that the returned text reflects the new font. I also fix the include order in passing.